The editor's keyboard handling ignores which instance is being shown. Today the test only checks that unused keys go on to the host. Ctrl+Z in the editor should undo the last edit of the instance whose view is on screen. That is the editor's own instance normally. When the editor is switched to edit another instance, the undo must act on that instance and leave the own history alone. Keys the display does not use must still travel on to the host.

The current test only asserts that keyPressed returns false for an unused key such as 'q'. It never checks what happens to keys the display does handle. Now that the editor can switch to another instance through editInstance, I need to be sure the key goes to the display of the view actually shown. If keys kept reaching the own instance's display, pressing Ctrl+Z while looking at another instance would silently undo an unrelated edit. The editor's routing probably has to look up the currently shown view's display and forward the key there, instead of going to a fixed member. That code still needs a look.

The test makes two processors, own and other. A small helper performs a gestured change of "depth" to 0.9 and commits to history. It applies the edit to own, presses command+Z (commandModifier, so it maps correctly per platform), and expects the key to be consumed and depth to change. Then it edits other, switches with editInstance(other.instanceId), presses Ctrl+Z again, and expects other's depth to change. The key case is own.history.getCurrentIndex() staying 0, since the own edit was already undone: a misrouted second undo must not touch it. Finally 'q' must still return false so hosts get their keys.